A pass that walks the Kalman filter backwards needs, at every step, what the forward pass saw there. Today the only way to get it is to keep every step of the forward pass, so memory grows with the series, and past a budget the backward pass has to decline. I want to be able to pick the forward filter up again at any step it reached, from the mean and covariance its observer saw there. Steps run that way must match the first run bit for bit, so a stretch can be recomputed instead of stored.

Right now `kalman_core` always starts at t = 0 from `init.a0` and `init.p0` and runs to the end. An observer sees each step: its kind, v, finv, the mean, P·Z and the covariance. It can stop the pass by returning false. Nothing can start the loop anywhere else. So anything downstream that needs step-level quantities, like the adjoint pass in the score code, has to keep them all. The score test still checks a budget of n·m values for the airline model and expects `run_forward` to fail below it.

I'll add an entry point that takes a step index plus the mean and covariance the observer was shown there, and runs forward from that step for a given observer. I don't want a second copy of the filter loop. Any difference in operation order would break bit-for-bit agreement, and two loops would drift apart over time. So I'll move the body of `kalman_core` into a private `filter_pass` that takes an optional resume point. When that point is set, it seeds `a` and `P` from it and starts the loop at its t. Both public functions call into it. The resumed run uses no stored outputs, no snapshots and no concentrated scale, matching the first pass it replays. Its result only reports the observer's stop, so I'll discard it.

There are two subtleties. First, passes without stored outputs leave P's upper triangle partly unformed, because the sparse forms fill in only what they read. So the resume has to take the covariance's storage whole, exactly as the observer saw it, and the test may compare only the lower triangle. Second, the steady-state rule. `rule.after_update` compares successive covariances, and a resumed pass hasn't seen the changes before its first step. So it can't be trusted to switch at the same t. I'll make the resumed pass never freeze the covariance and document that the stretch has to end before the first pass's `steady_from`. The caller enforces that through its observer.

On the test side, the six partly-formed cases now live inside the existing bit-for-bit test. I'll move them into an anonymous namespace as a shared array so the new test can reuse them. The new test runs a full pass with a recording observer. It takes `end` as `steady_from`, or n if the pass never settles. It then resumes from step 0, half the burn, the burn, burn + 7, end/2 and end − 1, skipping any start at or past `end`. That covers the diffuse burn-in, the boundary where it ends, and a late start with a single step.

For each resumed run, the observer stops at `end`. The test asserts the step count is end − from, and that each step's kind equals the original. It checks v, finv and the mean with exact equality. It checks P·Z only on Update steps, since elsewhere it probably isn't meaningful. It checks the covariance's lower triangle exactly. I'll use a different simulation seed from the neighbouring test so the two don't just repeat each other.

Elsewhere, the adjoint pass can probably drop its budget and replay stretches on demand. Its test would then call `run_forward()` without an argument, drop the budget assertions, and compare against a gradient helper on `ScoreSums` instead of recomputing it inline. That still needs a careful look alongside this change.